When a merge input is encrypted and its trailer has been lost, tolvax currently rebuilds the file from its objects and writes it into the output as if it were readable. Its strings and streams are still encrypted, so the output is quietly garbled. Such an input should be refused as damaged: exit code 1, a "failed: damaged" message, and no output file written.

Today OpenWithoutTrailer reads the file as if an empty trailer followed its last byte and lets libqpdf rebuild the index. It then runs RepairDocument and returns a document whenever pages can be found. An encrypted file depends on its trailer for two things: the reference to the security handler's dictionary and the file ID the key derives from. Once those are lost, nothing can be decrypted, yet the rebuild still succeeds and copies ciphertext into the output. I could try to recover the key from the dictionary alone, but without the ID that cannot work. So the correct move is to detect encryption and give up. After the objects, including those in object streams, have been read, I scan them for a dictionary with a name /Filter and string /O and /U entries. If one is found, I return null before repairing, which reuses the existing "no document" refusal path. The header comment needs updating to match.

The test should cover both a user-password lock and an RC4 128-bit lock. For each, it cuts the trailer off and merges the result. It should assert exit code 1, no out.pdf on disk, and "tolvax: failed: damaged" in stderr.